Two randomized selector tests each build their own random page of unclosed, misnested and nested tags with a nearly identical, copy-pasted generator. The copies have already drifted: the first-match test never produces an element with two classes (class='x y'), so multi-class matching goes unexercised there. I'd like both tests to draw pages from one shared generator with the full set of variations. That way they cover the same shapes of input, and future tweaks to the page mix apply everywhere at once. The tests' assertions should stay as they are.

Right now DescendantChainsAgreeWithTheStateSearch and FirstMatchIsTheFirstOfTheWholeList each contain an inline loop. It emits between 1 and 60 tokens. Each token picks one of five tags (div, p, li, a, b) and then becomes a closing tag, a bare "t" text run, or an opening tag with id set to the token index and an optional class. The only difference is the class options. The descendant-chain test offers none, x, y or 'x y', while the first-match test offers only none, x or y. Nothing suggests that gap is intentional; it looks like the copies diverged.

I'll lift the loop into a free function above the two tests that takes the std::mt19937 by reference and returns the page string. Passing the engine by reference matters. Both tests keep drawing queries from the same generator after building the page, so the helper has to advance the caller's state rather than a copy, or every round would repeat the same sequence. The helper needs its own local pick lambda because the tests' lambdas aren't reachable from a free function. Each test keeps its own pick, since the query generation further down probably still uses it; I'll check that and drop any that end up unused. I'll use the richer four-option class list as the single version and put a short comment above the helper describing what the pages contain.

Adding the fourth class option to the first-match test changes its inputs. The number of gen() calls per token stays the same, but the class choice takes a different modulus, so some of the pages that test sees differ from today's. Its found counter, and any minimum it asserts, probably needs a look to confirm it still holds. Selectors there involving .x or .y may also now hit elements carrying both classes, which is exactly the coverage I want. The descendant-chain test's pages should come out exactly as before, because its loop is identical to the helper.

No new test is needed; the point is that both existing property tests keep passing against the shared generator. The things to confirm are the ones it now pins down for the first-match test. Elements with two classes must be matched correctly by class selectors, and the first match must still be the first of the whole document-order list on those pages.